The printer-app test harness gives up too early on slower or loaded machines. Server start and shutdown wait up to 20 seconds, and a job or a sink connection up to 30, so a run that is merely slow is reported as a failure. The suite is also gaining a longer raster label job. The harness should allow enough time that only real hangs fail.

Today the server helper waits 20 seconds in `WaitFor` for the port to accept connections after the fork, and 20 seconds for `waitpid` to report the child after `App("shutdown")`. When that runs out, `Shutdown` returns -1 as if the server had to be killed. `WaitJob` defaults to 30 seconds, and `ByteSink::TakeConnection` sets a 30-second `SO_RCVTIMEO`. The tests are about to do more work: the golden-image test adds a fifth, much longer label page, and the cancel test waits up to 90 seconds for two impressions. So the old limits leave little margin, and a slow host looks like a broken server.

I am raising the shared defaults rather than adding overrides at each call site, because every test relies on the same helpers. Start and shutdown go to 60 seconds, and `WaitJob` and `TakeConnection` go to 90. A passing test should not get slower, because these waits probably stop as soon as their condition holds, and only a real hang pays the full time. The return values and the -1 on a failed shutdown stay the same. The test to watch is the cancel test, which should still cancel part way through the twenty pages, and the new long label should come out as 812 rows.